For a large hand-over, switching between stencil and lettering, or turning tabs on or off, makes the user wait while the new drawing is built from scratch. The window should have those likely next drawings ready beforehand, so that changing either setting shows its drawing at once.

Today DrawingMaker::make holds one mutex, busy, for the whole call: it looks up or builds the kept stage and then finds the thin material. So only one drawing is made at a time. If a window built the likely next settings in the background, that build would block the drawing the user actually asks for. I want a public prepare(const Options&) that makes and keeps the stage for those settings, everything except the kerf, so that make() later finds it ready. Kept has to become public so the helper functions in maker.cpp can name its Entry. I also need to reword the thread-safety comment: a step two threads need is made once while the other waits for it, and different steps run side by side.

Locking per entry follows from this. I hold busy only to find or insert the entry. A std::once_flag per entry builds the stage, so a second thread waits for it. Each entry gets its own mutex around the thin map. The entries become shared_ptr, so that evicting past kStagesKept cannot free an entry another thread is still using. A test should check that prepare and make with the same settings give the same drawing as makeDrawing. It should also check that a make running during a prepare of other settings is not held up.